The comments on the coarse correlation sums say each position holds four bytes in the order red, green, blue, 0, with the rim packed the same way. The data is actually blue, green, red, 0. The comments should state the real byte order so that callers packing the rim colour or reading the kernels are not misled.

The header comment for GXCoarseSums, the section comment above the x86-64 kernels, and the comment on Avx512CoarseSums all describe positions as (red, green, blue, 0). The Avx512CoarseSums comment names its 16-bit pairs (red, green) and (blue, 0). The rim is described as red | green << 8 | blue << 16. The pixel layout actually handed in is blue first, so all of these descriptions are wrong. That matters most for whoever builds Rim[s], since it has to follow the same order as the picture bytes.

I'm only changing comments, not the arithmetic. The sums treat the three channels alike, so the results should probably not depend on the names, as long as the rim and the picture agree. The pairs become (blue, green) and (red, 0), and the rim becomes blue | green << 8 | red << 16, stated as being in the same order. I still need to check that the callers that pack Rim really use that order. A test could pin this down by comparing the coarse sums against PortableFullSums on a non-grey picture and rim.